When a report page of one measurement type opens a model file made for another type (for example a dynamic model on a posture page), the model is read anyway. The same element numbers name different elements in each type, so the page fills wrongly. Such files should be refused with a clear message naming the type they belong to, and the page should stay as it was.

Today openModelFile only checks that the page has a type, then calls readModel(path, *m_type) and trusts the result. A model from another type can still parse, because it is the same kind of content. Its numbers then land on the wrong elements. The file suffix is what distinguishes the types: modelSuffix gives each type's extension, compared case-insensitively since names like "nouveau.PosRpt" mix case. So before reading, I loop over Static, Dynamic and Posture. If some type other than the page's own owns this suffix, I show an error through dialogs() naming the file and that type's modelFilter, then return false before the page is touched. An unknown suffix still goes to readModel as before. I check up front rather than inside readModel because the page knows its own type and can say which type the file belongs to.

In the test, a valid model is copied under a ".dynrpt" name. Opening it on this page must return false, leave placed() unchanged, add exactly one message that mentions "Dynamique", and shift the later save-failure message count from 3 to 4.